Vector arithmetic on XYZ is written out by hand again and again across the exporters, importers and texture-mapping code. Each file spells out its own subtract, cross and dot helpers, or inlines the component formulas, under names that differ from file to file (crossProduct, crossXYZ, minus, sub). This makes the geometry hard to read and easy to get subtly wrong. Vector operations should be written once in one shared place and used the same way everywhere. The convex splitter is no longer Unreal-specific and should live beside the other exporters. Behaviour must not change.

In this exporter, keepsItsAreaAsWritten builds the cross product of previous−o and p−o component by component. It adds the result into sum, and it tracks extent2 as the squared length of p−o. It then compares sum·normal against tolerance·sqrt(extent2)·|normal|, with |normal| also computed inline. The polygon-writing loop normalizes the Newell normal by hand before passing it to surface.mapping.place. The splitter, the texture mapping and the brush importer each repeat these helpers in their own file. I want one header, scene/Vector.hpp, to provide the XYZ operators +, − and scalar *, plus dot, cross, length and normalized. Then every site reads the same way.

Here the switch is mechanical. b = p − o, sum += cross(previous − o, b), and extent2 takes dot(b, b). The final test becomes dot(sum, normal) > tolerance·sqrt(extent2)·length(normal). The piece loop passes normalized(normal) straight into place. For that to be equivalent, normalized must divide each component by the same length, with no guard or epsilon. keepsItsAreaAsWritten already rejects a zero normal first, so dividing is no worse than before. I need to confirm that definition in the header. The include also moves to exporters/ConvexSplitting.hpp, because the splitter is being relocated. Build files and any other includers need updating.

One hazard is name clashes. The splitter's 2D cross(o, a, b) is a template and would shadow or collide with the 3D cross, so I rename it twiceArea. Local variables called length collide with the function length, so those sites call morv::length explicitly or drop the local. Tests should pin down unchanged output. A thin sliver must still be skipped, a normal polygon must still be written with the same texture placement, and round-tripping a small scene should give byte-identical files.